Deleting a custom task and deleting a pipeline use the same lookup-and-remove logic, copied twice. Each finds the first record whose name matches, takes its id, and drops every record with that id before saving. The logic should live in one place so that both delete paths behave the same way and a later fix applies to both. The user-visible behaviour must not change: the same records are removed, the store is left alone when nothing matches, and the reply messages stay as they are.

Today, `manageCustomTask` and `managePipeline` each run a lambda on the store through `blockingCallOn` when handling delete. Each copies the list out of the store and uses `std::find_if` to find the first entry that matches the name: `task.name == *name` for tasks and `isNamed(pipeline, *name)` for pipelines. On a miss it returns early. Otherwise it saves the match's `id` and calls `removeIf` to drop every entry that shares that id, then writes the list back with `setCustomTasks` or `setCustomPipelines`. Only the record type, the predicate and the setter differ. The id is copied into a local before `removeIf` runs, and that matters because the iterator points into the list being changed.

I want a small file-local template, `removeFirstFound`, that takes the list by reference and a predicate. It returns false when nothing matches and true after removing every record with the found id. Each caller then calls its own setter only on true. I leave the setter in the caller rather than pass it in as a third callable, because the store calls are different member functions and the bool keeps the "don't write when nothing matched" rule plain to see. The helper needs only a public `id` member, which both `CustomTask` and `PipelineDef` already have.

Edge cases stay as they are. On a miss the store is untouched. Several entries with one name still remove only the first match's id group. The helper keeps the copy-the-id-before-`removeIf` order. The reply text is unchanged and is still returned whether or not anything was found. Tests should check that delete removes all entries sharing the matched id, leaves entries with other ids alone, and leaves the store unchanged for an unknown name, for both tasks and pipelines.